The BitTorrent client inside the router is only a stub. The router record holds an empty engine, and apart from stepping the engine and its API there is nothing to drive. Users can't add a torrent from a file or a magnet link, pause or remove one, talk to peers, announce to HTTP trackers, or use the DHT over I2P. The engine should become a real client that runs in its own destination session. Its download folder should be settable on each enable call, and the torrent registry should be reachable from the router so the API can manage torrents.

Right now the router record declares an empty TorrentEngine. The Router struct exposes only enable_torrent_engine(download_dir), step_torrent_engine and step_torrent_api. There's no registry, no peer wire handling, no tracker and no DHT. To get a working client, the engine record has to move into its own header, and the router needs entry points for every part that uses its sessions, streams and garlic sending. The records header will include torrent/engine_records.h in place of the empty struct.

The tracker and DHT code will repeat two things that flush_stream_outbound does inline today. The first is picking a lease from the peer's LeaseSet2. It keeps the leases whose end_date is later than now, falls back to all of them when none are current, and indexes with take_rotation. The second is building our own LeaseSet2 as a Local-delivery DatabaseStore clove. I'll factor these out as choose_peer_lease, a free function in the streams header, and Router::own_leaseset_clove. That way send_torrent_i2cp can bundle the LeaseSet2 ahead of a datagram exactly as streams already do. The clove helper returns Result<optional<RatchetBlock>>. "Nothing to attach" means building or encoding failed, and that gives nullopt. "Clove construction failed" is a real error. Today a failed garlic_clove_block does a `continue` in the payload loop, so flush_stream_outbound has to branch the same way on the error and keep that skip. Otherwise stream behaviour changes quietly. choose_peer_lease requires at least one lease, and the caller already checks that leases is non-empty.

enable_torrent_engine now takes a Now, because it creates the engine's "__torrent__" session once, and creating a session needs time. Each call creates the folder, trimmed, with empty meaning the default. Only a non-empty folder replaces the engine default. That makes repeated enable calls idempotent for the session but still lets them update the folder. The add functions return the info hash hex so the API can echo it back. Pause and remove are keyed by that hex and return bool for "found".

Peer connections get bt_* member functions rather than free functions in the torrent code. They need flush_stream_outbound, the netdb, the debug flags and the message id counters, all of which live on Router. The DHT declarations use bittorrent::KrpcQuery, so the router header has to include bittorrent/krpc.h. send_dht_query takes an optional info_hash, defaulting to nullopt, probably so get_peers/announce queries can be matched to a torrent when the reply comes in. Replies carry the tid, compact nodes, values and an optional token.

The tracker state machine has fixed waits. Lookup and reply each get 25 s. Retry after unresolved is 30 s, after a connect failure 20 s, after a bad reply 60 s, and the minimum interval is 15 s. A reply is read for peers only when the HTTP status is 200 or no status can be read from it. An empty reply or timeout is reported as "empty/timeout" with the host. bytes_left clamps at zero when downloaded exceeds total_length, and it is zero when metadata is missing, as with a magnet link that hasn't fetched it yet.

For tests, I want the following pinned down. choose_peer_lease should rotate among current leases only, fall back to all leases when every one has expired, and treat a lease whose end_date equals now as expired. own_leaseset_clove should give nullopt when the session can't build a LeaseSet2. flush_stream_outbound should still bundle our LeaseSet2 on the first payload only. enable_torrent_engine, called twice, should create a single session, and an empty folder should not overwrite the default. The tracker digest should map a non-200 status and an empty reply to the 60 s retry with the right status text.